The `status()` and `statusAt()` functions each carry their own copy of the rule that turns a failed stat call into an answer. A missing entry, or a component that is not a folder, counts as missing; every other failure counts as "other". The two copies can drift apart. Both should answer through one shared rule, and what either function returns must not change.

On Unix, `status()` calls `::stat` or `::lstat` depending on `links`, and `statusAt()` calls `::fstatat`, passing `AT_SYMLINK_NOFOLLOW` when links are refused. After the call, each repeats the same block. On a nonzero result it builds a default `Status` and sets its kind to `Status::Kind::Other` unless errno is `ENOENT` or `ENOTDIR`. On success it returns `toStatus(info)`. I'll move that block into one helper in the anonymous area beside `toStatus`. It takes the call's result and the stat buffer, and both functions return whatever it gives back. The non-Unix branches stay as they are.

The key point is that errno has to be read straight after the system call, with nothing in between. Calling the helper directly with the call's result keeps the errno check close to the call, because only the result check and a default `Status` run between the syscall and the errno check. The helper must be called only with a buffer the call filled when the result is zero. On failure the buffer is uninitialized and must stay unread, which is why the check on the result comes first.

I considered having the helper take the path and make the call itself. That doesn't fit, because the two functions call different syscalls with different arguments. The tests need no change in behaviour. The existing status tests should still show a missing path as missing and a path through a regular file (ENOTDIR) as missing too.